The archive fuzz target only reaches the 7-Zip, RAR and installer-package readers. The archive component now also accepts a download redirect's one-file .uz2 and .uz as archives, so that reader needs the same fuzzing: stranger-supplied redirect files must be listed and extracted into the staging folder under the same rules as every other format, with nothing written outside it.

Today NameFor reads the first four bytes of the input. It names the file input.rar for "Rar!", input.7z for the 7-Zip signature, and input.umod for anything else. Because the backend is picked by extension, a redirect file would always go to the package reader and never to the redirect backend. I'll widen the prefix to ten bytes and keep a four-byte view for the signature checks, with Rar and 7-Zip still tested first. A .uz starts with one of two fixed four-byte headers, which I match directly. A .uz2 has no signature, so I guess it from the zlib header byte 0x78 at offset 8. That is probably where the first chunk's compressed data begins after its size fields. Inputs shorter than ten bytes can't be guessed that way and fall through to the package name.

The names matter beyond the extension. The redirect reader refuses a .uz that holds a file of another name, and it refuses anything but a package. So the .uz is named DM-Seed.unr.uz, after the DM-Seed.unr that the seeds encode, and the .uz2 is named DM-Seed.ut2.uz2. That way the fuzzer gets past the name check and into the decoding. The seed generator also needs one .uz2 and one .uz seed for fuzz_archive_formats, built from the same package body, so the corpus starts with inputs this naming recognises. The existing invariants still apply unchanged: only plain files, under bare names, inside the staging folder.